The main window gives no way to reach the ROM browser. A user who wants to inspect a ROM has to go some roundabout way, or cannot get there at all. The window should open the browser from a keyboard shortcut, Ctrl+B, and from a right-click menu entry labelled "Browse ROM...". Repeated requests should reuse one browser window instead of piling up copies. When the main window closes, the browser should close with it. Otherwise it lingers after the application is logically gone.

MainForm::BuildShortcuts currently binds Ctrl+V, Ctrl+Return and Ctrl+Enter to commands and hooks Escape through a QShortcut. Nothing reaches the ROM browser form. I want both a shortcut and a context-menu entry. A single QAction, added to the window with setContextMenuPolicy(Qt::ActionsContextMenu), gives me both. It carries the Ctrl+B key sequence and also shows up in the right-click menu. The other keys use the bind helper and a separate QShortcut, but neither of those puts anything in a menu. I give the action an object name, "browseRom", so tests can find it with findChild. Adding the action needs the QAction include.

The browser lives lazily in m_browser, a unique_ptr. A public Browse(path) creates it on first use and forwards the path, then returns a reference so callers and tests can reach the form. The form is built from m_platform and m_model plus a callback that calls Render(). That way, changes the browser makes to the shared model redraw the main window. The member, the forward declaration of RomBrowserForm and the default argument for path all belong in the header. I still need to check what RomBrowserForm::Browse does with an empty path, probably prompting for a file.

On close, closeEvent may return early while it is still running, so it only closes the browser after the unload is dispatched. The browser is a separate top-level window, so it does not close on its own. Tests should pin down that Ctrl+B and the context action open the browser and that repeated calls return the same instance. They should also check that closing the main window closes the browser too.